The JSON writer formats double leaves in two separate places: the general single-leaf path and the fast in-place path that handles runs of leaves. Each place has its own copy of the logic that updates the run state (decimal count, precision flag), replaces NaN and infinity with null, and calls the fast formatter. The two copies can drift apart, and the output for a double should never depend on which path wrote it. The maintainer wants one shared definition of how a double's text and state are produced, with the output unchanged.

Today put_leaf and put_leaves each read DoubleFields::Decimal, store it in state.decimal when it is below 16, set state.precision, and turn a non-finite value into "null". put_leaf formats into its local buf and falls back to detail::format_general_slow when detail::format_general returns 0. put_leaves writes straight after put_short_key at q, and only when the name is at most 15 bytes and end - p is at least 1 + 19 + 32. When size is 0 it defers to put_other_leaf. The two copies are also written differently. One sets text to the "null" literal, the other copies it into place with memcpy. That kind of difference is how the paths drift.

I plan a small inline helper, placed after put_short_key. It takes an output pointer with 32 bytes of room, the node and the state. It sets the state, writes "null" for non-finite values, and otherwise returns what format_general returns, which is 0 when only the slow formatter can handle the value. I keep the slow fallback out of the helper. put_leaves must not call it inline, because it hands that case to put_other_leaf with nothing committed. put_leaf calls the slow formatter itself, re-reading DoubleFields::Value, when the helper returns 0. For the non-finite case, put_leaf now gets "null" in buf rather than through the text pointer. That is harmless as long as copy_bytes copies from buf on this branch, which I still need to check. Then I have to confirm buf holds at least 32 bytes. The state update still happens before the size-0 check in both paths. So put_other_leaf sees state already set, as it does now, and I should make sure applying the decimal twice is idempotent.

Tests should check that both paths give the same text and state for ordinary doubles, NaN, positive and negative infinity, and values that need the slow formatter. They should also cover decimal values of 15 and 16, where the state is updated or left alone, and names just under and over 15 bytes.